The load benchmark measures the 1 MiB image behind nginx and lighttpd only one way: a single run in which the FastCGI program carries the reply bytes through its connection. It then compares that figure with one run of the static file. The program can now have the web server send a kept reply file itself, and the benchmark cannot show whether that helps. A single run per case is also noisy, and whichever case goes first or last is biased by its place. I want both image paths compared with the static bound in a way that holds up from run to run.

Today BM_UpdateServerUnderLoad loops over hxtest::allServings(). For each serving it calls load() once on the build list and once on the image. For nginx and lighttpd it then writes repository.reply() as image.txt into the document root and loads that once as the static bound. It reports image p50 over static p50 as a ratio, and worstErrors collects errors and parse failures by hand at two different places. A leftover imageP50 map is filled and never read. Every figure comes from one window of kRunSeconds, so a single noisy window decides the ratio. The order is also fixed: image always runs before static, so any warm-up or page-cache effect always falls on the same side.

The program now has two ways to answer an image behind a web server. It can hand the web server a kept file, which lighttpd does through x-sendfile from a replies directory. Or it can stream the body through FastCGI as before. ServedRepository gains a handOff flag, so I can start a second instance with handOff false next to the default one. Both run against the same repository, so the benchmark can report both: "image" for the handed-off reply and "image_inline" for the carried one, each with its own ratio over static.

To cut noise I run kRounds = 5 rounds, each measuring inline, handed and static. I rotate the order with (round + turn) % 3, so no way is always first or last; over five rounds each way lands in each position at least once. A per-round line goes to stderr so the spread is visible. The reported figure is the median of the rounds, not the mean, so one outlier window cannot pull it. The median helper sorts a by-value copy of the vector once per field, through a pointer-to-member, and takes the element at size/2. With five rounds that is the true middle. Each field is sorted separately, so p50, p99 and rps may come from different rounds, which is fine for a summary. Errors, though, must not be hidden by a median: the helper sums errors over every round, and parsed is true only if every round parsed.

There is a subtlety with kept files. The program keeps a reply only for an image whose change time is more than two seconds old, because a rewrite within one clock tick would keep the same identity. A fresh Repository has just been written out, so without a wait the first rounds would quietly fall back to inline and the "image" figure would mean nothing. So before the loop I call hxtest::awaitSettled on images/SelectorC/200.kite, which waits until the change time is older than 2.5 s. If it times out I skip with an error instead of reporting misleading numbers.

The standalone server has no web server to hand off to, so it keeps its single image run and continues as before. I fold the error bookkeeping into a small count lambda. It raises worstErrors to the largest error count, or to 1 when a run did not parse, and it is applied to the list, the standalone image, and the three medians. The header comment needs rewriting to describe the two ways, the alternation and the medians, and it should name kRunSeconds correctly. I also need to include vector.

The counters to check after a run are errors_any at 0, both _over_static_p50 ratios present for Nginx and Lighttpd, and the stderr lines showing five rounds each. The handed-off p50 should probably sit nearer the static p50 than the inline one does. I will read that from the numbers rather than assert it.